The pump catalog dialog and the pump editor each keep their own result bookkeeping and run through a pump-specific modal mechanism. Tests drive them through a separate pump-only dialog driver. As a result they cannot take part in the platform's general modal handling. The editor opened from the catalog does not know which window is its parent, and the platform's call record never notes that a modal window was shown. Both dialogs should behave like ordinary platform modal dialogs. That means a proper parent window, a title the platform can show, closing the window meaning cancel, and scripted tests that drive them like any other dialog.

Today CPumpenDlg keeps an int result_ that starts at 0 and reads 0 while the dialog is open. isOpen and getResult read it, and onOK, onAbbrechen and onZuruecksetzen assign it. The constants kOK = 1 and kAbbrechen = 2 are hard-coded, and getTitle is a plain method. CPumpEditDlg mirrors all of this. The editor is launched from onDebugEdit through the helpers in PumpDialogModal.h, and tests script both dialogs with setPumpDialogDriver. The platform layer never sees these dialogs, so it cannot give them a parent or record them.

Rather than extend the pump-specific road, I derive both classes from the platform's ModalDialog. The result codes map onto kDialogOk and kDialogCancel, and kZuruecksetzen stays 1255. title() becomes an override. Finishing goes through endDialog, with hasEnded and result replacing isOpen and getResult. onAbbrechen is dropped, because cancelling is the base class's job (closing the window), and the header comment should say so. onOK still refuses a pump with faulty data by showing the information message and leaving the dialog open. onZuruecksetzen still ends the dialog only when optionen_.zuruecksetzen is set. onDebugEdit passes its own parentWindow() to the editor before calling showModal, so the nested dialog has the right owner. The PumpDialogModal.h includes disappear from the source and the tests. Whether katalogauswahl sets the parent window on CPumpenDlg still needs a look.

The tests move to ScriptedPlatform.queueDialog. The Katalogauswahl fixture installs a scripted platform and checks that the window handed to katalogauswahl arrives as the dialog's parentWindow. It queues two dialogs per case, one for each form, and cancels through cancel(). The editor session test should pin down that showing the editor is recorded first as a RunModal call, with title "Pumpe editieren" and result kSpeichern, followed by the message and the yes/no question. OkRefusesAFaultyPump checks hasEnded stays false until the curve is fixed.